The kernel has no way to receive debugger commands from the client. Continue, step over, step into, step out, stop, evaluating an expression, and updating breakpoints all go unrouted. A paused debug session therefore cannot be driven. A session left open also needs to end cleanly when the kernel disconnects.

The route table maps each incoming message type to a handler and a RunsAs mode. Long work such as execute_streaming_function runs as a Task. Quick control messages such as cancel_streaming_function and sys_response run Inline via inline_branch. No entry exists for any debug_* message, so those messages never reach a handler. I'm adding debug_continue, debug_step_over, debug_step_into, debug_step_out, debug_stop, debug_evaluate and debug_update_breakpoints. All of them run Inline. The likely reason is that they have to act while user code is blocked at a breakpoint, and a queued Task would probably wait behind the very execution it is meant to resume. debug_evaluate also goes inline, so evaluation should be cheap, and that still needs a look.

The handlers are declared in kernel/handlers.hpp. The disconnect path now includes that header and calls end_debug_session after clearing running, so a paused session is released before the components stop. Tests should check that each command routes inline while a cell is paused. They should also check that disconnecting mid-session leaves nothing blocked.